The equivalent-circuit fit of a frequency sweep lets in points whose uncertainty is as large as the impedance itself. It also cannot tell a worst-case figure from a calibrated statistical one. Points whose ± reaches their own value should be left out of the fit, and the fit should know how far each remaining point is trusted, so that it reports circuits it can actually support.

Today sweep_fit_points keeps every row read with signal_ok or signal_near_full_scale and hands the fitter the frequency, z and z_covering. It drops only weak, silent or clipped inputs. A row whose z_covering is at or above |z| carries no information about the impedance, yet it still pulls on the fit. The fitter is also never told whether z_covering is the worst-case deviation or the statistical uncertainty. The worst case, with the reference's ±2 % able to lean all one way, should probably be treated as a bound rather than as scatter. quantity_reading already decides between the two through known_reference and the finiteness of the uncertainty, so I record that choice as its own flag there. I carry it in tsweep_row as z_covering_bound, defaulting to true, the conservative side.

The filter is a strict z_covering < c_abs(z), so a point whose covering equals its magnitude is excluded. The fit point takes the flag, which means tfit_point and the fitter still need a look. The test should pin down that an uncalibrated sweep of the electrolytic fits only series_rc, because its 20 nH does not stand out of the worst case. After the 10 Ω reference is calibrated, the same device should fit series_rlc, and plain R and C devices should fit too.